A long beacon wait in AcqTxBeacon runs later than asked for, because the time spent per wait slice (painting, wake-up) accumulates over the many slices. Long waits should end on time, while "Stop" should still end the transmission within about a second.

Right now waitUnlessStopped splits the requested wait into 250 ms slices. It calls clock_.waitPainting for each slice and subtracts the nominal slice length from a counter. Whatever a slice costs beyond its nominal length is never accounted for: painting, scheduling, wake-up latency. Over a long wait those overruns add up, and there are four slices per second, so the error grows quickly.

I'll compute a deadline up front from clock_.nowMs() plus ms. After each slice I'll recompute what is left from the clock rather than from a counter, so the overhead is absorbed. I'm also raising the slice to 1000 ms, which still keeps "Stop" within a second and cuts the number of wake-ups. I'm using std::int64_t for the arithmetic, since nowMs probably returns a large millisecond value, and casting back to int only for waitPainting.

Edge cases: if ms is zero or negative, the loop never runs. If the deadline has already passed after a slice, the loop ends and the function returns !stopped_. A test should run a multi-second wait with a clock that overshoots each slice and check that the total stays near the request. It should also check that stopping mid-wait returns false within a second.